Several places across the CLI, simulator and scan code each keep their own private helper for printing fixed-width upper-case hex (hex, hex8, hex2, hexByte). The copies drift apart and are tested nowhere. The wanted outcome is one shared, tested formatter that every caller uses, with the printed text staying the same.

In this file an anonymous-namespace `hex(value, digits)` fills a string of `digits` zeros from the right with upper-case nibbles and shifts the value down each step. It feeds `wirelessAddressText` for the ID, the version and the device type. The same loop appears in the wireless decode command. A fixed 8-digit `hex8` sits in the network/XML code, and two-character `hex2` and `hexByte` variants sit in the simulator and the scan code. I will put one `hexDigits(std::uint32_t, int)` into common/HexText, the header that already holds `parseHexText`, and delete the local copies. A `std::format`-based helper would also work, but keeping the loop keeps its truncation exactly. Where `hex2` and `hexByte` have many call sites, I will keep them as one-line wrappers so those callers do not change.

The edge cases are these. A negative `std::int32_t` ID must be cast to `uint32_t` so it prints its bit pattern, e.g. FFFFFFFF. A value wider than `digits` keeps only its lowest nibbles. Small values pad with leading zeros. Tests should pin all of these, along with upper-case output and widths 2, 4 and 8.